The document class (COrbentaDoc) has become a catch-all. Its header declares the design test of ground sources, the cooling capacities, the VDI 4650 factor and the expenditure factor, the cost, coverage, CO2 and PV figures, their result commands, and the whole report machinery with its state. Every file that includes the header therefore sees, and forward-declares, display structs it never uses. A change to any one of these areas touches the central header. I want those groups split out of the document class, so that the document keeps the project's data, its components and its core commands. Callers should reach the report through the document, and behaviour must not change.

Today COrbentaDoc declares far more than document state. The header forward-declares the display structs of several windows: CAufwandszahlAnzeige, CPvErtragAnzeige, CVDI4650Anzeige, TAufwandszahlErgebnis, TAuslegungsTestwerte, TCo2VergleichDaten, TEnergiedeckungDaten and THeizkostenVergleichDaten. These are there only because member functions of the document take them. It also holds nested data structs (TAuslegungsEingaben, TAufwandszahlDaten) and the alias TJahresAuswertung. The report adds more: its fillers by data group, its abort flag, the map of values stored from elsewhere (CReportWerteMap), and the queue that makes a request arriving during another answer wait its turn. All of this lives in one header that nearly everything includes.

My plan is to move each functional group into its own class holding a reference to the document. The new files reference m_doc, and their headers include DokumentVDI4650.h, DokumentKosten.h, DokumentPv.h, DokumentKaelte.h and DokumentWQTest.h. The moved bodies keep using the project records (m_Projekt, m_Haus, m_WPumpe, m_Tarif) directly. Anything that is document behaviour, such as IstProjektAenderbar, SetProjektDaten4, BerechneJahresErgebnisse and GetWQuelle, goes through m_doc. The figure classes also need the window and surroundings interfaces. So the document gains public GetFenster() and GetUmgebung() next to the existing GetPlugins(), rather than those classes getting hold of private members some other way.

The report differs from the others because it carries state: the abort flag, the stored values and the waiting queue, all tied to one document's lifetime. I will give the document a std::unique_ptr<CDokumentReport> and an accessor GetReport() that returns a reference. Only a forward declaration of CDokumentReport stays in the header, which means adding <memory>. For the stateless groups, constructing a small helper on the spot at each call site is enough, so they need no member. The alternative was friend declarations or a pimpl for the whole document. Both would keep the header as the place where every area is declared, which is the thing I want to end.

A few edge cases need checking. The unique_ptr member sits after m_komponentenKontext and so is destroyed first, which is what I want if the report's destructor touches the document. The report object must be created in the document's constructor before anything can call GetReport(), or the dereference fails. The destructor of COrbentaDoc must be defined where CDokumentReport is a complete type, probably in the .cpp. The kontext string in ZeigeVDI4650 still reads "COrbentaDoc::ZeigeVDI4650". I will keep it so logs and messages stay identical, even though the function now lives elsewhere.

Everything that called these members on the document has to be repointed: command dispatch for EBefehl::JazVDI4650, Aufwandszahl, HeizkostenVergleich, Energiedeckung, Co2Vergleich and ReportErstellen; the report plug-in's callback into GetReportDaten; and the windows that fetch display data. CQuellenErgebnisAnzeige stays forward-declared because the document still uses it for the heat-source results. m_bPvBerechnungAus with its accessors stays on the document, since the PV code consults it as a document-wide switch. The report answers are split too, with ReportAntworten and ReportAntwortenErgebnisse taking the fillers.

Tests should pin down unchanged behaviour. Report value answers for sample ids across the groups, costs, PV and VDI 4650 should match before and after. A request that arrives during another answer should still be answered afterwards, in order. SpeichereVDI4650Werte should still refuse when the project is not changeable. The design test and the cooling-capacity figures should give the same numbers on a reference project. A build check should confirm that units including only the document header still compile without the window headers.